The inflow-time calculator (grassland/woodland) still keeps its own state. Its fields are the only copy of what was typed. On "ＯＫ" it runs the rules itself and writes the result straight into the caller's intensity inputs. The intensity screen and its other helpers now run through one shared intensity session, so this screen's text, validation, focus and hide/show are kept apart from that session and can drift from it. It should be just a view of the intensity session when hosted. It must still work on its own with a caller's inputs, returning the same values and signals as today.

Today the screen is built around a reference to IntensityInputs. form() and setForm() read and write the three line edits directly. The OK handler, onOk, calls computeInflowTimeScreen on those texts. On a refusal it shows the message and puts the caret at the start of the offending field. On success it copies slope length, gradient, retardance and inflow time into m_inputs, hides itself and emits inflowTimeCalculated with the computed text. Cancel hides and emits discardRequested. None of this goes through the intensity session, so a hosted inflow screen has its own copy of the form and its own rule path.

I want the session to own the form and the rules, and the screen to only mirror it. There are two constructors. One takes an IntensitySession and is used when the intensity screen or main window hosts the helper. The other keeps the existing IntensityInputs signature for standalone use. The standalone one creates a private session over its own DesignCase, using a small events object that implements SessionEvents. That object answers shown for ScreenId::InflowTime by toggling visibility, forwards focus requests, and re-renders when Part::InflowTime changes. It calls ensure and ensureInflow so the inflow form exists before the first render. The river time screen follows the same shape, which keeps the two helpers consistent. The other option is to keep computeInflowTimeScreen inside the screen for standalone mode, but that means two rule paths again.

Data flows both ways, and I need to stop it looping. Each edit's textChanged calls setInflowText with its row index. Before the loop the rows are at least 0, 1 and 2 for length, gradient and retardance, in that order. render() reads inflowForm() and sets only the texts that differ, inside a QSignalBlocker. This keeps a render from writing back into the session and avoids resetting the caret on an edit that already matches. form() and setForm() become thin calls to inflowForm and setInflowForm, so existing callers keep working. Focus after a refusal now arrives as a FocusRequest. showFocus looks up the child QLineEdit by the control name and places the caret at the start, as before. That depends on the object names set in build() matching the names the session uses, which I still need to check.

OK now calls inflowOk. Only when it succeeds and the screen owns its session does it copy the four numbers from the private design's intensity into the caller's inputs. It then emits inflowTimeCalculated with txt3 of the session's intensity form, which I expect holds the inflow time text once the session accepts. Hiding after success and showing the error message are probably handled by the session through shown and its services now, not by the screen. Cancel keeps the old hide plus discardRequested when the screen owns its session. When hosted it calls inflowCancel, so the session decides what closing means.

The intensity screen and the main window's session events have to change with this. They construct hosted helpers from the shared session and route helper opened, closed and shown to the intensity screen. The destructor has to be defaulted out of line, because the owned session is held in a unique_ptr to an incomplete type.

Tests should cover several cases. Standalone valid input copies all four values into the caller's inputs and emits inflowTimeCalculated with the expected text. A refusal leaves the inputs untouched and focuses the right field by name. Typing updates the session's inflow form, and setForm updates the edits without echoing back. Cancel emits discardRequested standalone but calls into the session when hosted.